When the battery's hour counter is already at the largest int32 value, TBateriaHD::CadaHora reports the overflow but still folds that hour's wear into the battery. A failed hour should leave the battery unchanged: no extra wear, no counter change. Add a test that pins this down.

Right now CadaHora computes w with FuncionDesgaste(carga), adds the absolute difference from ultimoDesgaste to desgaste, and stores w in ultimoDesgaste. Only after that does it check whether horas equals std::numeric_limits<int32_t>::max(). When it does, it throws ErrorAlbor with ClaseDeError::Desborde. So the counter never wraps, but desgaste and ultimoDesgaste have already moved. Any caller that catches the error ends up with a battery that has taken on wear for an hour that never counted. The fix is to do the check before any mutation, so the method either completes fully or throws with nothing changed. Catching and rolling back would also work, but it is more code for no gain.

The test goes in the same file as the existing battery tests. It sets horas to the max, calls CadaHora, and fails via ADD_FAILURE if nothing is thrown. It expects the error class to be Desborde and horas to still be at the max. It should probably also assert that desgaste is unchanged, since that is the actual bug. The test needs <limits>.